When a window dies while a step has case entries set aside under hidden names, the next opening cannot tell which entries are the step's and which the case's. This holds for the mesh, processor folders and time folders. The record of the running step exists only while a program runs. It says nothing of what was set aside, nor whether the step had already ended well. Opening the project again can therefore put back stale entries over good new output, or remove the wrong ones. The running-step record should carry that knowledge from the first entry moved until the last is back, so the case is settled correctly after a crash.

Today the running-step record holds a group, the command, the step code and the start time. isNull() treats any record without a positive group as none, so a record written with no group is ignored. A record written between programs, or between a step ending well and its entries coming back, would simply vanish on read. settleCutOff then has only what is under the hidden names to go on. It always calls putBack with kept false, so it cannot know that the step had succeeded and that its new output should stay.

I will add an overload of record() that also takes the aside entries, relative to the case, and a kept flag. A step that never sets anything aside keeps the old four-argument form, which forwards to the new one. isNull() changes to count a record as present when it has a command or a step even with group 0. I considered writing a fake group instead, but group 0 is honest: nothing runs, isAlive() stays false, and stop() has nothing to kill. The test must check that stop() still returns true and does not kill our own process group. Entries are joined with tabs, since entry names hold no line breaks. Clearing needs clearOwn(), which removes the record only when this process wrote it, because clear() matches by group and every between-programs record has group 0.

ShellCommand has to record before the first move and clear with a scope guard once everything is back. When the step succeeds, it rewrites the record with kept set just before putBack. settleCutOff should then pass kept through to putBack. It should also count the named row's recorded entries as aside even when nothing is under a hidden name yet. The test needs a round trip of aside entries and kept, plus clearOwn removing the file.